The end-to-end test that launches a self-playing recording under Xvfb and checks its last frame is fragile. When anything goes wrong, it can take the whole test run down instead of failing cleanly. An X error about a window that vanished mid-search aborts the process. A failed assertion leaves the player process running. The player's stdout and stderr are mixed into the test runner's output. On a slow machine the player window can take longer to appear than the test waits. The test should fail cleanly and leave nothing behind. It should still check the same size and pixels.

Right now the test forks, execs the recording, opens a display, and polls for a window whose name starts with "morvin". It polls 100 times at 50 ms each. Then it sleeps 3000 ms, reads the window attributes and image, and compares rows. The child is ended only at the very bottom with kill and waitpid. Every ASSERT_* above that point returns early from the test function, so on any failure the player keeps running. It may also keep writing to the same stdout and stderr the runner uses, because the child inherits them.

Xlib's default error handler prints the error and exits the process. FindWindowNamed walks the tree, and SDL creates short-lived windows, so a query on a window that disappeared between listing and asking is expected and harmless. I install a handler that returns 0 before opening the display. That way a failed request just reports failure through its return value.

To clean up the child on every path, I want a small RAII holder instead of sprinkling kill calls before each assertion. Its destructor sends SIGTERM and polls waitpid with WNOHANG 50 times, 100 ms apart. If the child still hasn't exited, it sends SIGKILL and does a blocking wait. It skips the cleanup when the pid is not positive, which covers a failed fork. The forked child is never the one running the destructor, because it either execs or calls _exit. For the output, the child opens a log file in the test's temp dir and dup2s it onto descriptors 1 and 2 before execl. That keeps the player's output readable afterwards without cluttering the runner.

The display connection also leaks on early return. I close it just before each assertion that could fail. Those are the window search, the attribute fetch, and the image fetch. The attribute check now zero-initialises XWindowAttributes and asserts a nonzero width, since with errors ignored the call might fail silently. The existing 480×360 expectations then still run when it succeeds. I raise the poll limit to 400 iterations so slow startup under Xvfb doesn't read as a missing window. The loop still exits as soon as the window is found. The sleep for the last frame and the pixel comparison stay as they are. The final kill and waitpid go away because the holder covers them.

The test should still pin down that the window is 480×360, that the centred 320×240 frame matches the last frame row by row, and that the corner is black. The new part is how it behaves on failure. Killing the player early or making the window never appear should give a reported failure, with no leftover process and no crash of the test binary. I should check that open's result is usable, and that the headers for open, signals, and waitpid are already included.